Several admin tool tests assume the sample installation has exactly two parts, 知識 and 実技. If the sample grows a third or later part, these tests break for reasons unrelated to what they check: a hard-coded 部数=2 edit finds nothing to replace, the private part names given to parts 1 and 2 miss the other parts, the state report has extra lines, and the copy progress counter shows a different total. The tests should hold however many parts the sample ships with, while still checking the same behaviour and messages.

Today `LayOutSample` with `ownNames` only rewrites the 部種名称 lines of system/1/setup.ini and system/2/setup.ini, matching the literal names 知識 and 実技. Any further part keeps its stock name, so the test installation would share names with a real one, which is the thing `ownNames` is meant to prevent. The check table also edits system.ini by swapping the literal text 部数=2. The state test compares the whole status text against three fixed lines. The collect test looks for the exact string "[7/7] system\2\cpu.txt". All four bake in the sample's present shape.

For the names, I loop over the numbered folders under system, matched with the `[0-9]*` pattern, and in each setup.ini I append the pid suffix to whatever 部種名称 holds. The name is captured with a `QRegularExpression` up to the line's carriage return, and the text goes through `FromCp932`/`ToCp932` because these files are CP932. I do this instead of adding a literal `EditText` call per part, which would need updating every time the sample changes.

For 部数, I add a small helper that replaces `部数=` plus any digits with a chosen count and asserts the line is there. This is better than guessing the sample's value. Rows that depend on the count set it first. "部数 not a number" sets 2 so the existing edit to 二 still matches. "part executable missing" sets 2 so the expected message still reads 部数 2 with 実技 for part 2. "executable beyond 部数" sets 2 and plants [5]実技.exe, not [4]. Part 4 may be a real part of a larger sample, so I move one step further out. "part folder missing" sets 9 and expects system\9. No sample will plausibly have nine parts, so that folder is missing by design, not by accident. I leave "executable named after another part" alone for now. It still swaps 部数=2 for 部数=3 and plants [3]実技.exe, and it needs a separate look, because a sample with a system\3 folder would break its premise.

In the state test, only the candidate line and the lines for parts 1 and 2 matter. So I split the status text on newlines, keep the first three, and rejoin them with a trailing newline to match the expected literal. Parts after 2 then don't change the comparison, and a comment in the test says so. This assumes the status text always lists the candidate first and the parts in order, which the expected text already relies on.

In the collect test, the number of files copied depends on how many parts exist, so I match the progress line with a regular expression, `\[\d+/\d+\]`, followed by the system\2\cpu.txt path and a newline. I use `QVERIFY2` so a failure prints the full stderr. The anchored newline keeps the match on that file and not on a longer path that starts with it.

The tests should still pin the exact user-facing messages for each planted fault, with counts the test sets itself. They should make sure every part folder gets a unique name. And they should keep checking that part 2's cpu.txt is reported during the copy. The `QVERIFY` in the count helper should fail loudly if system.ini ever stops carrying a 部数 line, so a silent no-op edit can't leave a test passing by accident.